The plot command should accept a wire width option, given in scene units. It should check the text the same way --unit-scale does: a positive number as strtod reads it. Today the positive-number parser is named and documented for --unit-scale only, so a second option cannot reuse it sensibly.

ParseUnitScale accepts leading white space, a '+' and hexadecimal. It rejects anything after the number. It also rejects anything not strictly above 0 and below 1e30, and then it sets "expected a positive number" and leaves the output alone. Nothing in that logic is tied to unit scale except the names: the function name, the `scale` parameter and the `kScale` options constant. --wire-width needs exactly the same rule. Copying the function or sending wire widths through something called ParseUnitScale would both mislead the reader. So I rename it to ParsePositiveNumber with a `value` parameter, and rename the options to kAsStrtod, which says what they mimic. The header comment will name both options and their units.

Callers of ParseUnitScale need updating, and plot option parsing will call it for --wire-width as well. Tests should check that zero, negatives, 1e30 and trailing text fail and leave the value unchanged. They should also check that " +0x1p-3" parses to 0.125.